Large allocations such as a scene's pictures and sounds currently come from the ordinary heap. Filling one means thousands of page faults, and after it is freed its pages may stay with the process depending on how earlier blocks were freed. I want big blocks to cost far fewer page faults, using huge pages where the system offers them, and to hand their memory back to the system as soon as they are freed. Allocation tracking and the allocation report must keep working. Zeroed allocations must still come back zeroed, and small blocks should behave as they do today.

Today MemAlloc mallocs the requested size plus a 64-byte BlockHeader. It clears the header, stores the size as a uint32_t, links the block into the tracked list under g_mutex, and returns the memory just past the header. MemAllocZero is MemAlloc followed by a memset over the whole data area, and MemFree unlinks the block and calls free. For a multi-megabyte picture this means the heap faults the data in a small page at a time. The memset in MemAllocZero touches every page just to write zeros, and whether the memory goes back to the system after free depends on the heap.

The platform layer is getting MapLargeBlock and UnmapLargeBlock. The map call decides for itself whether a block qualifies: it returns null when the block is too small, when the system refuses, or when a memory checker wants everything to go through the heap. So the allocator can simply try it first and fall back to malloc. I split allocation into NewBlock, which gets memory from one source or the other and clears the header, and RegisterBlock, which keeps the existing size and linking logic. MemAlloc and MemAllocZero then share both parts and differ only in zeroing.

The header has to record where each block came from. A one-byte mapped flag can take a byte of the padding, so the header stays 64 bytes and the static_assert still holds. Unmapping needs the same sizes that were used to map, and the header keeps the size in 32 bits. So I only try mapping when the size fits in UINT32_MAX; larger requests go to malloc. Mapped memory arrives zero-filled, so MemAllocZero skips its memset for mapped blocks. That matters, because the memset would fault in every page and undo much of the gain. Heap blocks still get the memset. MemFree branches on the flag to call either UnmapLargeBlock or free.

Every platform needs an implementation of the two new functions, including a version that always declines. A test should allocate at or above kLargeBlockBytes with MemAllocZero and check the contents are zero. It should check that small blocks still come from the heap, that freeing either kind works, and that the allocation report still lists mapped blocks while they are live.